The tests spell the main window's label as the bare string "main" in many places. This file does it in window creation, event assertions, failure injection and user-close simulation, and other test files repeat the same pattern. If the label ever changes, or someone mistypes it in one spot, the tests drift from the application without anyone noticing. I want these tests to refer to the main window through the project's single shared definition of its label. Behaviour must stay exactly as it is. I'd also like the over-long context-construction line wrapped to the project's line width.

The page-script evaluation fixture opens its window with `create_window` and a label of "main". The tests then assert that the `script-read-failed` event carries window "main". They look up `app->window("main")` to check the evaluated script. They call `fail_request("main", "eval", ...)` to make delivery fail, and `user_closes("main")` to drop the callback. Each of these is an independent literal that happens to match the label the application uses for its main window. Nothing ties them to that label, so a rename would break these tests in confusing ways, or leave them testing a window the app never creates.

The project has a shared header for window labels, `src/windows/window_labels.h`, with `windows::kMainWindow`. The neighbouring integration harness, the setup tests and the app-context test are moving to it at the same time. I'll include that header and use the constant everywhere "main" means the main window's label. One alternative is a local `static constexpr` in the fixture, like `kPage`. But that would still duplicate the app's knowledge of the label, which is the problem I'm fixing. Matching the other test files also keeps the suite consistent.

The constant is probably a `std::string_view`, since other files wrap it in `std::string(...)` wherever a `std::string` is required. The `WindowSpec` designated initializer for `.label` needs an explicit `std::string(windows::kMainWindow)` so the aggregate initialization compiles cleanly. The calls to `window`, `fail_request` and `user_closes` probably accept a string view or something convertible, as the harness already passes the constant to `app->window` directly. I should still check those signatures when I compile. The `EXPECT_EQ` against `after.back().window` compares a string to a string_view, which works through the standard comparison operators. Assertion messages on failure stay readable.

The event names "script-read-failed" and the reason JSON stay literal, because they describe event content, not window identity. The "eval" and other request kinds in `fail_request` also stay as they are. While I'm in the fixture, I'll break the long `build_app_context` member initializer across two lines to fit the column limit, matching what the other fixtures are getting.

No new test is needed. The existing cases must still pass unchanged, and that is the check that every use of the constant names the window the fixture itself creates. Those cases are the answered/unusable results, the timeout after the time-out, the undeliverable request failing at once, and the closed webview dropping the callback.